When the question bank is copied into the user's data folder, the copy comes out readable by other local users. That bank will hold the candidate's exam history, so the copy should be readable and writable by the candidate alone, whatever umask the program runs under.

Today CopyBankIfMissing writes the bank to a temporary file, fchmods it to 0644, writes and fsyncs the data, and then links it into place. The copy is therefore world-readable, and the test only checks that the owner can write to it. The bank will accumulate the candidate's history, so it should be 0600. The same concern applies to the settings writer's replaceFile, which gives a brand-new file 0644 but keeps the mode of an existing one. I'm changing both defaults to 0600 and leaving the rule that existing files keep their mode as it is.

I'm setting the mode explicitly with fchmod instead of relying on the umask, because a lax umask like 022 would otherwise let the default through. The test should set umask to 022 around the call, restore the old umask afterward, stat the target, and require the permission bits to be exactly 0600. It should also still check the file's content and that no temporary file is left beside the bank.